The launcher reads the remote configuration with the same 64 MiB limit as the update manifest. A real configuration is only a few kilobytes, but the page keeps all of it as generic JSON values that take many times the memory of their text, so a hostile server can still make us hold far too much. The manifest has a second gap: it can list any number of files or platforms. I want the configuration held to a much smaller limit and refused with its own sentence. I also want the manifest capped on how many files and platforms it may list, with an error that says where it went over. Keys the launcher does not read must stay accepted, however large they are.

Right now `pedir_documento` reads every server document against one byte cap, `TAM_MAXIMO_DOCUMENTO`, which is 64 MiB. Past that it marks the answer `excesivo` and the command fails with `DOCUMENTO_EXCESIVO`. The remote configuration and the manifest both go through that same path. The configuration then reaches the page whole, as generic JSON values. So 64 MiB of configuration text becomes several times that in memory. The cap is sized for a large manifest and is far too generous for the configuration.

The cleaner fix is to let each caller name its own cap. `pedir_documento` takes a `tam_maximo` argument and sets `excesivo` once the body passes that many bytes. The manifest keeps 64 MiB. The configuration gets `TAM_MAXIMO_CONFIGURACION`, 1 MiB, and its own sentence, `CONFIGURACION_EXCESIVA`, so the message says "configuracion" and not "documento". I could lower the shared cap instead, but a real manifest with many files needs the room. The header comments also have to stop speaking of "a document" where they mean the manifest.

Byte size alone doesn't bound the manifest's memory. An entry like `["a",0,"","x"]` costs about fifteen bytes of text, so 64 MiB can hold millions of them, and each becomes a parsed record. The reader therefore needs a count limit as it goes: `ARCHIVOS_MAXIMOS` files and `PLATAFORMAS_MAXIMAS` platforms, probably defined next to the JSON record reader. On the first entry past the limit it should stop with "more than 1000000 files in `archivos`" or "more than 1000 platforms in `plataformas`". The error should carry the line and column where the rejected entry begins, wrapped in "el manifiesto del servidor no es valido (". Members nobody reads are only checked for valid JSON, not built. They need no count limit, and ten million empty objects under an unknown key must still pass.

Some edge cases follow from this. The deep-nesting configuration test had a case with a million levels. With a 1 MiB cap that text would now be refused for its size before the depth check runs. So I drop that case to 500,000 levels, which stays just under 1 MiB and still exercises the depth refusal. In the endless-body test, the configuration route now expects the configuration sentence and the others keep `DOCUMENTO_EXCESIVO`. At the exact-cap boundary, a configuration of exactly `TAM_MAXIMO_CONFIGURACION` bytes is read. One more byte, a trailing space, is refused for size. The manifest needs the same pair. I build it from an empty manifest padded with an unread `relleno` string so it is exactly `TAM_MAXIMO_DOCUMENTO` bytes. That one is accepted, and one byte more gives `DOCUMENTO_EXCESIVO`.

For the new count-limit test, I put the files in a group nothing installs, so a manifest at the limit yields no pending work. I also check `pendientes` is empty. The platform map uses "windows" as its first key plus generated names. For files I compute the exact column: the header length, plus the limit times the length of one entry with its comma, plus one. That pins the error to the first file past the limit. For platforms I only check the message prefix up to "column".

Other callers of `pedir_documento` will need their arguments updated once the signature changes, and I still need to check each one. At the end the test calls `sigue_en_marcha()` to confirm the process survives all of this.